Font names and colours from the settings go into our pages in several ways: HTML attributes, style attributes and style sheets. The dictionary entry page and its style sheet each clean them differently, and the reader pages insert them with no cleaning at all. An odd font name or colour can break out of its place and change the page. Every page should treat these values the same way. A font name should still name its font, and a value that isn't a colour should be left out.

Right now `entryPageStrings` HTML-escapes the font name into `<font face="…">`. `entryStyleSheet` runs all four values through a local `clean` lambda that only strips `;{}"<>\`. That lambda lets line breaks, parentheses and colons through, and it keeps non-colours such as "red blue" or "1px" as colours. The reader side (`applyReadingSettings`, `hostStyleSheet`, `otherTranslationPage`) has the same weakness. It swaps "Segoe UI" and the white literals for the raw settings, and those literals sit in attributes, style attributes and style sheets alike, so no single context's escaping fits.

I will move to one shared pair of helpers in scripture/PageValues.h. `cssFontFamily` yields a value that is valid as a bare family, inside a quoted CSS string and inside an attribute. `cssColor` passes `#rgb`, `#rrggbb`, `#rrggbbaa` or a colour name and returns an empty string otherwise. The entry page and style sheet then call the same helpers as the reader pages instead of keeping their own lambda. The edge cases for the font helper are:
- surrounding quotes and blanks are dropped, so `"DejaVu Serif"` becomes DejaVu Serif;
- an empty or quotes-only name gives an empty string;
- a stray quote, markup, `}</style>`, a backslash or tabs and newlines must come out with none of `"'<>&;:{}()` or control characters;
- each word must start with a letter, `_` or an escape, which matters for "3D Font".

The old entry test expected `&quot;` entities, so it has to change. It should check that the font line holds exactly two quotes, one `<` and one `>`. The style-sheet test should check that a hostile family adds no `;{}"` beyond what a plain name gives, while "Segoe" still yields `font-family: "Segoe";`.